The test sources no longer match the project's formatting style. Some statements run past the column limit, for example the QCOMPARE of described draws in the archive-format test and the QFile::setPermissions call in the data-directory test. Include lists and trailing comments are also laid out inconsistently across the test files. I want the tests brought into line with the configured formatter so that a formatting check passes and later changes produce clean, reviewable diffs. No test behaviour should change.

In this test file two statements are too wide. In readsTheArchiveFormat, the QCOMPARE keeps its second argument, the describedDraws(recordsFromRows(...)) call, on the opening line, and the row initialisers are indented under it far to the right. In anInstalledProgramKeepsHomeInTheUsersDataDirectory, the QVERIFY around QFile::setPermissions, with its three read-permission flags, sits on one overlong line. The other test files have the same kind of drift: unsorted includes, chained .arg calls crammed onto one line, long QCOMPARE and QVERIFY calls, and misaligned trailing comments.

I'll run the formatter rather than hand-edit, so the result matches what the tool expects and stays stable on the next run. Concretely, the QCOMPARE breaks after its first argument and the row list aligns under the new start. The permission flags move to a continuation line aligned with the first argument.

Only whitespace and line breaks may move. Every string literal, date, number list, expected Superzahl value and permission flag has to stay identical, so the tests assert exactly what they did before. Reordered includes in the other files need a quick look to confirm no header depends on include order. The one split string literal in the archive import test has to stay concatenated the same way, with the byte order mark as a separate adjacent literal. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further changes.